File-type and drive icons are always fetched at 16×16. On scaled screens, such as 150 % or 200 %, they are blown up and look blurry next to the rest of the window. The shell should be told how many screen pixels an icon will cover, so it can return a picture that is sharp at that size, on both Windows and the freedesktop backend.

In this Win32 shell, FileTypeIcon and DriveIcon always call ShellIcon with SHGFI_SMALLICON. The picture then follows the system's small-icon size, and where the window is scaled beyond that, the UI has to stretch it. The interface itself promises 16×16 only, so the cause is that the caller has no way to say what size it needs. I will add a side parameter to both methods of IShell: the pixels the picture covers on screen. The UI will work it out from the device pixel ratio.

SHGetFileInfo only offers small or large, not an arbitrary size. So on Windows I will compare side with GetSystemMetrics(SM_CXSMICON) and ask for SHGFI_LARGEICON only when side is bigger. The result may then be larger than side, and that is fine: the interface comment should say the picture may be of another size. The freedesktop backend can render at exactly side, clamped to a sane range, and the fake shell just ignores the new argument. The Windows test should loop over 16 and 32 and check that the width is at least side, the icon is square, and it is still partly transparent, with the limit set from its real area rather than 256.